When events are deleted in bulk, the system calendar is told about each deletion only after the unit commits. If the app is killed in between, the store keeps a copy of the event, and that copy comes back on the next import. The removal should survive such a kill so that the next start can finish it. Changed occurrences of a repeating series must not take the series down with them.

In doDeleteTasks, each event in the list queues backgroundOneWaySyncDeleteToICalEvent through Transaction::afterCommitOrNow and then calls doDeleteTask. The comment there says the single delete informs the system calendar about tasks only. For an event, the store removal therefore exists only as a lambda that runs after commit. A crash or kill before it runs leaves the store copy behind. The other delete paths now record the removal in the unit itself with iCalSync::recordStoreItemRemoval, and I want this path to match. I am not going to move the background delete inside the transaction, because the store call should still wait for the commit.

The edge case is a changed occurrence. It carries its series' uid, so recording it would later remove the whole series. I record only when parentId() == -1 and keep the after-commit delete unchanged. A test should check two things. First, bulk-deleting a plain event leaves a due item removal. Second, deleting a child occurrence leaves none.